In the ledger window, the filter strip at the top does not keep its designed layout. It should stay at the left and be 100 twips narrower than the window's outer width, even after the window is resized. The grid below it should still reach the window's edge.

Right now LedgerForm builds the filter strip Frm with a grid layout: the combo boxes, the date edits, CmdQGys at column 6 and the Cmd run button at column 7, with column 8 stretching. Nothing limits the strip's width. It just stretches along with the window, so it doesn't match the design, where the strip is a bit narrower than the outer frame. The grid underneath should still fill the whole width, so I can't narrow the whole form or add a margin to the parent layout.

My plan is to register a resize hook with OnResize from WidgetHooks. On each resize it sets Frm's maximum width to Px(outerWidthTwips() - 100). A resize hook keeps the width correct as the window changes, where a fixed width set once in the constructor would not. I clamp the value with std::max(0, …) so a tiny window never gets a negative maximum. DesignPlacement probably supplies Px and outerWidthTwips; I still need to check that they really come from that header. I'd like tests that check the strip's width after a resize, that the strip stays at the left edge, and that a very small window doesn't break it.